The profile window has no skinned look today. It shows only the plain standard widgets, with no skin background image and no skin-drawn OK, Cancel or Close buttons. Its size is also locked to 480×366, so a skin cannot set its own dimensions. The profile dialog should be skinnable like the main, progress and about windows. The skin's Cancel and Close buttons should close the window.

Right now TProfileWindow builds its combo boxes, group boxes, edits and the UpDown spin box, then centres itself. It also calls setFixedSize(480, 366). That fixed size probably stops the skin loader from resizing the form to match the skin's artwork, so I'm switching to resize() with the same dimensions as a default. The main window's LoadSkinsAndDefaults now applies the skin to ProfileWindow as well. That call needs named controls to find, or the profile skin has nothing to attach to.

I'll add a private CreateSkinnedControls, called just before CentreOnScreen, matching what the about and progress windows do. It creates Img_Background through CreateComponent, puts it at the origin, disables it so it doesn't take clicks, and lowers it beneath the existing widgets. It also creates TB_Ok, TB_Cancel and TB_Close as dynamic image buttons. Cancel and Close both connect their Click to close(). I'm leaving TB_Ok unwired for now: what it should commit is profile logic I still need to look into. The header needs forward declarations and the new members. A test should check that the form is no longer fixed-size, that the background sits below the other widgets, and that clicking Cancel or Close hides the window.